On the requirements page, the Count and Not? columns sit to the right of the 600-pixel wording column. On a narrow page they are pushed out of sight. Right now the wording column shrinks to make room, so the wording gets cut short whenever the page is not wide. Count and Not? should stay visible on a narrow page, and the wording should keep its full width. It is fine for the wording to run off the right edge instead. Users need to see and set the count and negation without scrolling sideways.

Today the grid adds Type, Information, Count and Not? as columns 0, 1, kCountColumn and kNotColumn, with widths 125, 600, 50 and 35. FitInformationColumn runs on setup and on every viewport Resize caught by eventFilter. It takes the three fixed widths away from the viewport width and clamps what is left between 120 and 600 for column 1. The short columns stay in view, but the wording is squeezed down to as little as 120, and its width changes with every resize.

A cleaner fix is to change the visual order rather than the widths. I move the Information section of the header to the last visual slot with moveSection, from visualIndex(1) to kNotColumn. Type, Count and Not? then come first and take only 210 pixels together, and the wording follows at a fixed 600. Logical column numbers stay the same, so FillList, CellRect, GetCellText and any click or drag code that uses kCountColumn and kNotColumn should keep working. I still need to check that nothing maps x positions to columns by assuming visual order. With this in place the resize handling, FitInformationColumn and its declaration, the width constants, and the <algorithm> and <QEvent> includes can all go, and <QHeaderView> comes in.

The old test looped over widths and expected the wording to be narrower than 600 below 1400, which no longer holds. The new test should use a 360-wide page and check three things. The cells of columns 0, Count and Not? must lie inside the viewport. The wording cell must start to the right of Not?. Column 1 must still be 600 wide. It should also read "None" from the Count cell, to confirm the logical indices still address the right data.